After a task is edited from the tasks navigator, the tasks grid on the Add / Edit / Query page can show the wrong records. Its rows can point at other customers' tasks, so a removal from the grid may hit a record that is not the current job's. Whichever way the task editor is left, the grid should list only the current job's tasks, so that removals reach only those.

Right now QueryFeature::ScheduleChanged listens at the Views stage. When only tasks change, it calls page_->ShowControls() there, before the calendars and the chart hear the notice. The chart's build sorts the working copy in place, which moves records under the tasks grid's rows. So the grid is redrawn on positions that are then reordered. A row can then show, and a removal can reach, whatever record took its place, possibly another customer's task. The fix is to redraw after the chart rather than before it. Moving the customers and jobs branch is no good, because the chart has to be built on the query that branch applies. So that branch stays at Views.

I'm adding a final AfterChart stage to NoticeStage, with a second subscription, chartBuilt_, that calls ShowControls when the changes include Tasks. The Tasks branch comes out of ScheduleChanged. This also means a combined change that includes Tasks now redraws once more, after the chart. The notice header comment needs updating to describe the new stage. A test should start on the sample schedule, leave the task editor from the navigator in each possible way, and check that the grid's descriptions match the current job's tasks in the working copy and include no other job's.